Today an erase command accepts a bare number for its kind, such as "7", even though no keyword (ERASE_ALL, ERASE_MAIN, ERASE_SEGMENT) stands for it. The value is taken, the command can run, and only the save then fails with "Unable to store NULL XML DWORD parameter for dwEraseType". A project can be changed but never written back. Such a number should be refused when it is set or loaded, and the previous kind kept. Conversion errors should also name the element and line and say what input was expected.

Right now SetParameters("7", 0x1100, 2) on the erase command returns 1 and relabels the tree entry to plain "Erase". Save then fails because the keyword map has no name to write for 7. The number is checked only against the field's width, not against whether a keyword stands for it. That check comes too late: a run can already have used the kind, and the project cannot be saved. For values the program writes back by keyword, I want the read to take a number only if some keyword has that value. That probably needs a keyword-aware read on the map, since the plain WORD/DWORD/LONG reads must keep accepting any number for fields like dwSegment. Refusing at save time would still leave a run on a value that cannot be saved.

For the erase command, SetParameters("7", …) should then return 0 and leave the label at "Erase Main", as a bad keyword already does. The error should read "Unable to convert 7 to DWORD: no keyword has this value; expected one of ERASE_ALL, ERASE_MAIN, ERASE_SEGMENT". A save after that should succeed, because the kind is still Main. Loading a file with dwEraseType="7" should be refused with the element and line named.

Errors now also say what was expected. A bad hexadecimal dwSegment such as "4096" names its element and line and asks for "a hexadecimal number starting with 0x". The tests should pin down this exact wording, the unchanged label after a refusal, and a clean save afterwards.